The checks that decide whether a typed polynomial has the roots and signs asked for treat "close enough" inconsistently. A flat or tiny answer such as (x − 8.9)^8 passes for a root at 9 because P is small there, even though its root lies a tenth away. Meanwhile a right answer typed with rounded decimals, like (x − 4)²(x − 4.00005) for a triple root at 4, is refused as having another root. Closeness should be judged by where the roots are: a root within 1/1000 of a required abscissa counts as standing at it, and one further away never does.

Today `CambiaSignoEn` and `BandaConOtroSigno` separate an exact root at the abscissa from one met only within tolerance. An exact root stands only for itself, however close the next root is. That is why (x − 2)²(x − 2.00005) does not change sign at 2 and why the band to its right breaks at index 1. A root met only within tolerance stands for the cluster P'' reaches from it without leaving [0, P''(a)]. That is why (x − 2.01)³ counts as changing sign at 2, since its value there is about −1e-6. The band check follows the same idea: any odd root that moved off its abscissa, even within the tolerance, breaks the band it moved into.

The trouble is that this measures closeness in the value of P rather than in the position of the roots. A small leading coefficient or a high multiplicity makes P tiny over a wide stretch, so roots a tenth or more away get accepted. Rounded decimals do the opposite: they move a root by a few hundred-thousandths, and that root is then reported as foreign. The integration cases show both sides. (x − 8.9)^8 has P(9) = 1e-8 and should fail. (x − 3)(x − 4)²(x − 4.00005) should pass for {3, 4, 4, 4}, while the same answer with 4.0011 should still fail.

I am choosing one geometric rule. An abscissa stands for the roots within 1/1000 of it, and their multiplicities add up. The zero test at the point still comes first. I am not widening the P-value tolerance or the cluster-reaching rule, because a larger value threshold would let in even more flat answers. A distance on roots is what actually separates rounding slips from wrong answers. The same 1/1000 has to govern `PrimeraSinCumplir`, which decides whether required points are met. There one extra case applies: a double root lifted slightly off the axis, where |P| has a minimum at or within 1/1000 of the point that passes the zero test, still counts as met. The band check then ignores roots that its ends account for and only breaks on odd roots further out.

The edge cases are where the tests should bite. The bound is inclusive: 2.001 stands at 2, and 2.0011 does not. Multiplicities sum across the window, so a double at 2 plus a simple root at 2.00005 gives a sign change. A simple root at 1.9995 plus a simple root at 2.001 gives an even total and no change. (x − 2.001)² alone is even and gives no change. For 2.001² with 2.002, I expect the zero test at 2 to refuse it before any roots are gathered, and the test should pin that. (x − 2.01)³ no longer changes sign at 2, since its root is 0.01 away. In the band test it still breaks band 1.

Several other places have to follow. `PrimeraSinCumplir` gets its own table of cases, including the irrational-minimum pair near −0.00066 that sits right on the tolerance. The construction tests flip (x − 8.9)^8 to wrong and the 4.00005 answer to right. The comments describing the old cluster rule need rewording wherever they appear.

In this file, the test comment above `BandaConOtroSigno` should say that a band holds its sign between the roots its ends account for. The `CambiaSignoEn` tolerance test should be renamed to say that roots close to the abscissa count together. Its expectations should cover the inclusive bound, the summed multiplicities on both sides of the point, and the zero test refusing first.